The video-ad list from the server is trusted more than it should be. Every entry is taken and stored, however many arrive. Any asset or impression address is accepted, even one that is not a web address. Half-downloaded archives and unfinished clip folders for ads that have left the list stay in the caches folder for good. A failed download of an ad that is no longer listed keeps its partial files so they can be resumed. Warnings print whole addresses, however long. Wanted: a bounded list, web-only fetching, short log lines, and no leftovers from unlisted ads. Clips that are already ready must be kept.

Today parseVideoAds turns the reply's "ads" value into an array. A single object counts as a list of one. It then walks every entry, so a reply with a huge number of entries is parsed in full. gotNewAdsFromServer then writes doc.object() to the cached list exactly as it arrived. Each ad takes its imageURL as the asset address with no check on its scheme. The impressionCallbackURL is stored whenever it is a string. So a "file:" address or some other protocol would reach the downloader, or later the impression call. The "unusable archive address" warning interpolates the full address, so one hostile entry can flood the log.

I cap the walk at kMaxListedAds, which the header has to declare. The written list has to match what was parsed, so I take the same "ads" reading out into a small adEntries helper. That way parseVideoAds and gotNewAdsFromServer agree on what "the entries" are. The cached copy then keeps only the first kMaxListedAds, and the entries past the cap never reach the disk. One consequence to accept: a non-object entry past the cap no longer rejects the whole list, because it is never looked at. For the scheme I reuse ResumableDownload::isFetchable, which accepts http or https with a host, instead of writing a second check here. An ad whose asset fails that check is skipped with a warning. An impression address that fails is dropped to an empty string, and the ad itself is kept. Logged addresses are cut to their first 200 characters.

Leftovers are the other half. Nothing removes a partial zip or a half-extracted folder once its ad drops out of the list. I add removeLeftoversOfUnlistedAds and call it whenever m_videoAds is replaced by a real list. That happens in gotNewAdsFromServer and in loadAds, but in loadAds only when a cached list actually parsed. I skip it for the built-in fallback, because there the absence of a list says nothing about what the server dropped. The sweep builds a set of listed ids and also adds m_pendingAd's id, since that ad may be mid-write and is dealt with when its work ends. It removes "*.zip" files in the caches folder whose base name is not listed. It removes folders that are unlisted and carry the "vad_d" marker without "vad_e", which are preparations left half way. A folder with "vad_e" is a finished clip from an earlier list, and I leave it alone rather than force a re-download. Symlinks are skipped in both loops, so nothing is followed out of the folder.

downloadFailed currently just moves on, which keeps the partial file for resuming. That is right for a listed ad. It is wrong when the list changed while the download ran, because the sweep deliberately spared the pending ad. So on failure I check isListed(m_pendingAd) and clear its preparation if it is gone, then call prepareNextAd as before. I still need to confirm that clearPreparation on KsxVideoAd removes the zip and the marker folder the way the sweep would.

The header needs declarations for isListed, removeLeftoversOfUnlistedAds and the cap. The file needs QSet, and probably the ResumableDownload header if it is not already pulled in.

Tests should pin down several things. A reply longer than the cap yields at most the cap in ads and in the cached list. Non-web asset addresses are skipped, while non-web impression addresses only blank the callback. After a new list drops an ad, its zip and its half-done folder are gone and a ready folder is not. An unlisted ad whose download fails leaves nothing behind, while a listed one keeps its partial file for resuming.